Any change to the tree-wide property list counts as new input for every folder's texts. That includes merely adding an option to a display property. On the next save, every folder whose memo was tied to the old generation is re-rendered and its files read, even when its texts cannot depend on those options. In large libraries, editing a tag's offered options costs a full re-read. Folders whose lists never took a display property's options whole should be passed over when only such options changed. Saves must still write exactly what a cold-cache save writes.

Today FolderPlanner skips a folder only when its share is the same as before and its memo's `unchangedGeneration` equals the current `generation_`. That generation comes from CatalogCache::generation, which bumps whenever categories, catalog properties, deleted categories or folder schemas differ in any way. Editing only the options of a display category therefore makes every memo stale. Every folder goes into `renderings_`, and its files are read and compared.

Options matter to a folder only in one case. LocalBuilder has to take a display property whole, without an own category of the folder, and not clear the options. The cache now keeps a second number per tree, `structure`. It changes only when inputs differ in something other than options, because categories are compared by id, name, kind and iconName. The shape records whether it took display options in `takesDisplayOptions`. Both are already settled elsewhere, so in this planner I need to carry the structure generation and check it.

The planner takes `structure` in its constructor, and plannedWrites passes `cache.structureGeneration(root)`. Plan.generation comes from generation(), which sets structure at the same time, so it should be read at that point. I'd like to confirm that the order in plannedWrites guarantees this. Every FolderInputs I build, whether remembered unchanged, written into `written_`, or recorded in rememberLoad, now carries `structure_`. A later save can then compare it. In rememberLoad I use `cache.structureGeneration(reads.root)`, alongside the generation already passed there.

The skip condition becomes: same share, and either the same generation, or a known shape that does not take display options and was made at the same structure. A null shape must not qualify, because we do not know what the texts were made from. That is why I test `shape &&` before anything else. When the skip happens, I re-remember with the current generation and structure, so the memo advances and keeps holding the shape. Without that, the next options-only change would compare against a stale generation anyway. The `sameShare` test still requires `unchangedGeneration` to be nonzero, and `mayDiffer` still forces sameInputs. So item-label changes in a folder still render it.

One edge case is renaming a display property. Names are compared by `sameButOptions`, so structure bumps and every folder renders. Another is an option change in a property that some folder took whole; that folder's shape has the flag, so it renders. A third is a folder's items gaining labels with options not listed; the share differs, so it renders. The test should chain these steps. First add properties and labels. Then change only options, and assert `lastReads` is 0 for folders the watcher saw nothing of. Then mix label edits with an option prepend, and then a rename. Finally compare every step against cold-cache saves with expectSameAsColdSaves.